The asset lists break ties among equal positions by order of entry. That rests on a generated `id` column that Product_fixed was given as its key, with the number kept unique by a separate index. Most new assets get position 0, so that order shows everywhere, and it depends on a column a user never sees. The wanted order for equal positions is by asset number, on both engines, in the query and in a category click alike. An asset that was edited must keep its place. The position-ordered list should still read its index in order on PostgreSQL, with no sort step. Existing databases, including ones with the `id` column, must keep working.

Today the schema puts `id()` first in Product_fixed and leaves the primary key empty. Uniqueness of `p_id` comes from `product_fixed_p_id_ix`, and the list index is `product_fixed_sort_ix` on sort and id. The list tests pin that: ListTest expects E, C, A, D, B (E at -1, then the rest in the order they were added), and the PostgreSQL plan test looks for "Index Scan using product_fixed_sort_ix". I mean to make `p_id` the key again and add a new index `product_fixed_order_ix` on sort and p_id. The lists then order by position, then by number. Ties then depend on data the user sees and stay stable across edits, since an update on PostgreSQL writes a new row version and could otherwise move.

I could keep the `id` column and only change the ORDER BY, but then the table would carry a column nothing reads. Dropping it on upgrade is worse. The schema history says no step ever makes a table anew, drops a column or deletes a row, and another program may have added columns with data of its own. So version 4 leaves a version-3 table's `id` in place and only adds the indexes. If an index cannot be built at startup, the program keeps working and tries again at the next start.

In this file the ListTest expectations become E, A, B, C, D. The loop edits `ordered[edit + 1]`, so A, B and C are each edited in turn, and the edits of A and B are each checked in both the query and the category-click path. The plan test needs the new index name, and it should still check that no Sort node appears. The SheetQueryTest gets the same change. The schema tests cover the upgrade from versions 1 to 3.